The command-line tests each start tovr-cli with their own fork, pipe, exec and waitpid code. The signal test is one of them: it sets the child's environment and builds strings after the fork, reads the program's output by hand, and leaks the child and the pipe if an assertion fails partway. I want this test to start the program, wait for its first printed line, send the signals, and collect the exit status and all output through the shared test support for running programs. It should check exactly what it checks today, with less code that is easier to trust.

Today the test forks and, in the child, redirects stdout into a pipe. It then builds `std::string`s for the site and state paths, calls `setenv` for `XDG_STATE_HOME`, and execs `TOVR_CLI_PATH` with `-f AB -t CD site`. The parent reads chunks until it sees a newline, with an `ASSERT_GT` inside the loop. It sends every signal in `c.signals` with `kill`, drains the pipe to EOF and calls `waitpid`. Finally it checks `WIFEXITED` and compares `WEXITSTATUS` with `c.status`. Two things bother me. Allocating and calling `setenv` between fork and exec is not async-signal-safe, and a gtest process may have threads. And if an assertion fires before `waitpid`, the child and the read end are left behind.

The shared runner in the support code already does this work. It prepares argv and the environment before the fork, so the child makes only async-signal-safe calls. It also owns the pipe ends. I will start a running program with the same arguments, set `XDG_STATE_HOME` through the environment overrides, and capture stdout. Stderr I will leave inherited, as it is now. `ReadUntil` with a predicate that looks for a newline replaces the hand-written read loop, and its false result carries the old "printed nothing" message. Signals go out through the program object. `Wait` returns the end state: the captured output, whether the program exited, its exit code, or the signal that killed it. I could keep the fork code here and only move the setenv call before the fork, but the flush test and the fixture-tree CLI tests are being moved onto the same helper, and one runner is easier to get right than three.

Some details need care. `Wait` must keep reading the pipe after the signals and collect the rest of the output. The test parses every printed line to find which files were done, so losing the tail would break it. A full pipe could also block the child. I will check that `Wait` drains to EOF before it reaps the child. There is one small difference: the child's stdin will probably be /dev/null rather than the test's own stdin. That should not matter for this program, but I want to confirm it. The environment override replaces any existing `XDG_STATE_HOME` entry instead of adding a second one. The old includes for fcntl, wait and unistd go away, and the old child-process header gives way to the new process header.

The assertions themselves stay the same. The program must exit rather than die from the signal, and the failure message must name the signal if it does die. The exit code must equal `c.status`. Every file must be whole, either old or new. None of our temporary files may remain, and the listed names must match what was actually done. The tree snapshot header will support that last check on the tree.